The screenshot test for the file dialogs clicks whatever the first row in the view is. The app's dialogs now open in the folder of the last choice, so that row may be a file where folders are wanted, or the reverse. The name field then shows nothing useful and the measured screenshots change. The test should pick an entry of the kind the dialog accepts, so its result no longer depends on the folder the dialog starts in.

Right now the test waits until the view's first index under the root has a valid visual rect. Then it clicks the centre of that index, waits 50 ms and measures the dialog's areas. This assumes the first row is something the dialog will show in its name field. With the chooser functions now starting in dialogStartFolder(), which falls back from the last choice to a given folder and then to the home path, the starting folder varies from run to run. Its first entry might be a folder in a file dialog or a file in a folder dialog. Sorting puts folders first, so a file picker often lands on a folder.

So I decide which kind of entry the dialog takes. It takes folders when fileMode() is Directory or ShowDirsOnly is set, and files otherwise. I walk the rows under rootIndex() and choose the first one whose FilePathRole path is a directory exactly when folders are wanted. I use QFileInfo rather than the model's own isDir, because the view's model may be a proxy. If no row matches, I fail with QVERIFY instead of clicking nothing. After that, the click, the wait and the measurement stay as they are.